The zip writer carries its own private copy of the traditional PKWARE (ZipCrypto) stream cipher for password-protected entries. Any other part of the project that has to apply the same cipher, such as reading those archives back, would need a second copy, and two copies of the same key schedule can drift apart without anyone noticing. I want one shared implementation of the cipher for the whole project, used by the writer too. The archives the writer produces must stay byte-for-byte the same as today, so nothing that reads them changes.

Today `ZipWriter::add` handles a password-protected, non-folder entry in three steps. It builds a `ZipCrypto` object from `password_`. It fills a 12-byte header: eleven bytes come from a function-static `std::mt19937` seeded with 12345, and the last byte is `c.crc >> 24` as the check byte. It then encrypts the header and the body one byte at a time into a new `sealed` string. The class itself is local to this file: three keys, a CRC-byte step using zlib's `get_crc_table()`, and the usual key update after each plaintext byte. Nothing outside the file can reach it, which is the reason for this work.

I'll switch to the shared archive crypto header and call its key setup and encrypt routine on a plain `uint32_t keys[3]`. I won't expose the writer's class, because a free-function interface over a key array can serve the writer and a probable reader equally well without a class built around encrypting. The call site gets simpler too. I build `sealed` with the header bytes, append `body`, and encrypt the whole buffer in place in a single call. The keystream carries on across the header and body exactly as before, because encrypting byte by byte and encrypting in one pass over the concatenation give the same output. The zlib include stays because `rawDeflate` still needs it.

Several points need care. The encrypt routine receives the same pointer as source and destination, so I must confirm the shared implementation reads each plaintext byte before it writes the cipher byte, and updates the keys from the plaintext, not from the output. Its signature also has to match how I call it: uint8_t pointers and a size. An empty body still produces the 12 header bytes. Folders, and entries written without a password, skip this branch. The random generator and its seed stay as they are, so the output can be compared directly.

A test should write an encrypted archive with a fixed password and compare its bytes with output from the current writer. It should also decrypt an entry with the shared routines, check that the twelfth decrypted byte equals the top byte of the CRC, and check that the rest inflates back to the original data.